Closing the measurement window while a station run is still going is not covered the way pressing the stop button is. When the operator closes the window mid-run and answers "はい" to the stop confirmation, the run should end like a stopped run. It should show the aborted verdict with its note and store the result exactly once. Right now nothing guards that path.

The parameterised station test drives a run and, once `Received()` reaches `stopAt`, stops it only through `MeasureBtnClick()`. After that it runs to the end, settles, and checks the verdict, the reason and the stored result. The close box is a second way to stop a run, and it goes through a confirmation dialog. Whatever tears the run down in the window's close handling is never exercised, so a close could end the run without a verdict, skip storing it, or store it twice. I add a `close` field to `StationCase`, defaulting to false. When it is set, the stop step calls `h.window->close()` and expects it to return true, meaning the close was accepted. Otherwise it keeps clicking the button.

Both paths now get `h.dialogs.stopAnswers = {true}` so any stop confirmation is answered yes. If the button path also asks, this keeps the existing cases unchanged. That still needs a look in the window code. The new case "ClosedDuringTheRun" mirrors the aborted stop case: 2000 samples, `keep`, `stopAt` 300, `StationAborted` with `StationAbortedNote`. This pins down that closing gives the same verdict and a single store as the button. If the window code does not yet stop the run on close, it has to change too.